Connecting to a database and running statements happen on the GUI thread today. A server that does not answer, or a long-running query, freezes the whole window, and the user has no way to give up short of killing the program. Disconnecting while a statement runs, or closing the main window mid-run, is just as bad. The command-line query tool has the same problem: Ctrl+C kills it halfway through. I want connects and runs to happen off the GUI thread, with a working Cancel. Disconnect should stop running statements first, and the CLI should cancel cleanly on a signal.

Right now TDBConnection is a thin owner of a provider. Connected() just checks whether provider_ is non-null. Provider() hands out the raw engine pointer. Open() and Close() run on whoever calls them, which is always the GUI thread, so TFMMain::acConnectExecute calls entry->Open() directly. TDBQuery::Run calls Open() and then drives the provider. Nothing stops two threads from touching the engine at once, because until now there was never a second thread.

To move work off the GUI thread, I give each connection its own single-thread worker, a QThreadPool. Keeping it to one thread keeps jobs in the order they were posted, so a Close posted after a run waits its turn behind it. Post(job) queues work there. pending_ counts running and waiting jobs so that Busy() can answer without locking. A shared global pool would be simpler, but it would lose that ordering and let two jobs race on one engine.

Access to the engine needs a lock, and that is the TUse guard over a recursive_mutex. It is recursive because TDBQuery::Run takes a TUse and then calls Open(), which probably takes one too. On a worker thread, TUse waits for the lock. On the GUI thread it must fail at once with "busy" rather than block, since blocking would bring back the freeze. Cancel() is the exception. It runs from another thread while a worker holds the use lock, so it cannot take that lock. It needs a separate, narrower providerLock_ that guards only the provider_ pointer while it is swapped. That is why SetProvider exists, and why Connected() has to leave the header and lock that mutex.

Dialect is a trap. TDBQuery::ParseMarkers reads Provider()->Dialect() on the GUI thread while a worker may be replacing the provider. I cache the dialect in dialect_, set it in SetProvider, and expose Dialect(), which works from any thread and gives the common dialect while closed. ParseMarkers then switches to connection_->Dialect(). ConnectedChanged will now fire from the worker thread, so I document that, and listeners should probably use queued connections; that still needs a look. For Disconnect I add CancelAll(), which emits CancelAllRequested so that each console's runner stops its running and queued statements. The Close is then posted behind them. The CLI gets a signal guard that posts the script to the worker and calls Cancel() when SIGINT or SIGTERM arrives, exiting with 128 plus the signal number.

Edge cases: a cancel that arrives before the engine has started executing, which the CLI handles by repeating the request while it waits. Cancel() while idle should do nothing. Destroying the connection while a job is still queued means QThreadPool's destructor waits for it, so the worker member is declared last and is destroyed first, before the provider it uses. Tests should pin down three things. A plain run still yields rows once the console stops running. Disconnecting during an endless recursive query returns within 2000 milliseconds and leaves the connection closed with the console no longer running. Closing the main window mid-run does not hang.